The JPEG decoder has three problems. First, it accepts a scan that names one component twice, provided every frame component is also named. The repeated entry then takes blocks that belong to the next component, and the image comes out wrong instead of being refused. Second, when a scan stops early it looks for the end-of-image marker, but it misses that marker if 0xFF fill bytes come before it. The format allows fill bytes before any marker. Third, every error message is copied into one shared static buffer. A pointer a caller keeps can change under it, and two threads that decode at once share the same buffer. The wanted behaviour: refuse repeated components with the multi-scan error, find the end-of-image marker behind fill bytes, and give error pointers that never change.

In `parse_sos`, each scan selector is resolved to a frame component index `k`, and `named[k]` is set. After the loop the code only checks that every frame component was named. Setting an entry that is already true changes nothing, so a selector list such as 1,2,3,1 for a three-component frame passes. So does 1,1 for a one-component frame. The decoder then assumes the frame's single interleaved scan and reads blocks by the scan's component list, so the extra entry takes data meant for another plane. I plan to note in the loop whether an entry was already true and, after the existing check for a missing frame, return `E_MULTISCAN`. That matches how a scan that leaves a component out is already treated: per the tests this is "jpeg: multi-scan JPEG not supported". I prefer this to a new error text because the cause is the same, a scan that is not the one interleaved scan. The reference decoder must get the same check so the comparison tests still agree.

The fill-byte problem is in the early-stop path of `decode_scan`. When decoding stops, the picture is kept only if 0xFF 0xD9 follows. If `stop_pos_set` is true, `process_restart` has already skipped the run of 0xFF bytes before setting `stop_pos`, so that case already works. Otherwise the test uses `br_serial_pos(b)` directly, and a stream with 0xFF 0xFF 0xD9 fails. The skip loop in `process_restart` already does what is needed: it advances while the current byte and the next are both 0xFF, and it lands on the last 0xFF of the run. I will move that loop into a small helper and call it from both places, so the two paths cannot drift apart. Edge cases: with no fill bytes the position is unchanged, and at the end of the data the `p + 1 < len` bound stops the loop. The reference decoder needs the same skip in its stop check.

For errors, `fail` currently writes each message into `s_err[256]` with `snprintf` and returns that buffer. Every text passed to it is a constant, so the copy adds nothing. It also means a message pointer held from one call is overwritten by the next, and decoding in parallel writes to shared state. Returning the text itself fixes both. After that, `s_err` and the `<cstdio>` include have no use. I should still confirm that nothing else in the file calls `snprintf` or reads `s_err`. A comment at `fail` will say why the texts are returned as they are.

Callers see no difference in the message text, only that the pointer stays valid. That seems worth checking against any caller that compared against or freed the old buffer, which is probably none.

Tests should cover a scan naming a component twice in several frame shapes: one component repeated, the first component repeated at the end, and a middle component repeated. Each should fail with the multi-scan message, while the same streams with each component named once decode cleanly. A second test should append zero to three fill bytes before the end-of-image marker. It should cover both a scan that stops on an invalid DC code and one that stops at a missing restart marker. Every case should succeed and match the reference decoder.